Values typed into configuration fields are misread. "0100" is taken as octal, so it becomes 64, and "0x10" is accepted as hex. Leading blanks and a "+" sign also get through. A technician types plain decimal numbers and should get exactly those. A typo or any other notation should be refused, not silently turned into a different value that is then written to the unit.

Today SetConfigField reads each comma-separated part through ParseInteger, which wraps std::stoll with base 0. Base 0 detects the base from the text itself, so a leading zero means octal and "0x" means hex. stoll also skips leading whitespace and accepts a "+". The check that the whole string was consumed only catches trailing junk. I want one place in the text helpers that reads typed numbers strictly as decimal: an optional leading '-', digits, and, for the real-number form, a single point. ParseDecimalInteger and ParseDecimalNumber will carry that contract, and RecordFields will call the integer one and drop its own ParseInteger.

Simply switching stoll to base 10 is not enough, because it would still accept blanks and "+". So I check the shape first with a small helper, then convert. For integers, std::from_chars with base 10 reports overflow beyond long long instead of throwing. For reals, strtod on its own would accept hex, exponents, "nan" and "inf". Running it only after the shape check leaves it nothing odd to accept. I then reject ERANGE, non-finite results, and any input it does not fully consume.

Edge cases to watch: a lone "-" and a lone "." must fail, since each needs at least one digit. "1.2.3" must fail. An integer too wide for 64 bits must fail as an integer but can still pass as a double. A 1 followed by 400 zeros has to fail as a double. The new code needs errno, strtod, isfinite and from_chars, and I still need to check that the file already includes their headers. The test should pin down all of these cases, including "0100" reading as 100.